Selecting by object name only picks the elements that belong directly to the named node. When that node is a group whose geometry sits in child nodes, the selection picks little or nothing. Picking a node should also pick everything under it, at any depth, the way picking a group in a modeler picks what it holds. Selection by other kinds of name should stay as it is.

Today SelectByName builds a matches vector indexed by the kind's value. It then walks scene.runs and marks the vertices of every run whose RunValue is matched. For kObject that means only runs owned directly by a named node count, so a transform or group node with no geometry of its own selects nothing. The hierarchy is in scene.objectParents, which gives each node's parent or -1. I will widen the matches over that hierarchy, only for SelectItem::kObject, after the name matching and before the run walk. The existing error reporting for unknown names then stays untouched.

Scanning every node's whole ancestor chain would be quadratic on deep trees. Instead I walk up from each node until I reach a root, a node already decided, or a marked node. Every node collected on the way gets the same answer: inside if the walk stopped on a marked node, outside otherwise. I write each answer into marked and flag the node in a done vector, so each node is settled once and the pass stays roughly linear. A marked node stops its own walk at once and stays marked. The code assumes that the parents form trees and that objectParents is as long as matches, which is probably worth a look. A test should name a middle node in a nested hierarchy and check that all its descendants' vertices are picked while its parent and siblings are not. It should also check that picking a leaf behaves as before.